When output goes into a folder that already existed, converted folders adopt whatever directories or mailbox files sit at the names they want and append to them. Entries already at a name should be left alone, with the next free name used, as a freshly made store does. Each folder should also report whether its written data is still in place.

Right now `OutputFolder()` also caches `owner->MadeNew()` into `inNewStore_`, and `InNewStore()` splits behaviour. In a store made new, `DirectoryAssetFolder::CreateChildFolder` goes to `CreateNewChildFolder` and `MBOXAssetFolder::CreateAssetFolder` goes to `CreateNewMailbox`. Otherwise they reuse what is on disk: they create the directory only if it is missing, run `RefreshAssetCount()` to continue numbering after existing files, and check for links under the name. `MergedFileDue` only returns true in a new store. So an existing store's entries get adopted. I plan to drop that split instead of adding more checks to the adopting path. Every child goes through the new-store path, `MergedFileDue` depends only on `madeMergedFiles_`, and the extra flag to `file.Open` in `OpenAppendedFile` goes away. `InNewStore`, `inNewStore_` and the MBOX helpers `LinkUnderItsName` and `IsDirectory` become dead. `MadeNew` may then have no callers; that needs a look.

I also need a way to ask whether a folder's output is still where it was written. The base version of `DataLocationInPlace` treats an empty `GetDataLocation()` as in place. Otherwise it returns true only when `OVFileSystem::OutputPathInPlace(OutputFolder(), data)` is 0. I still need to check how that call handles a null anchor. The MBOX folder overrides it and returns false once `file_.Lost()`. The interface needs the virtual. Tests should cover these cases: a directory or file already at a child's name in an existing store gets a fresh name and is not touched; a data file that is moved or replaced reports not in place; a folder with no data location reports in place.